When an "xref" geometry file's ".qzb" is already up to date, its missing textures are not counted. A texture removed since the last conversion is then reported only on some runs, depending on which of the folder's files happen to be up to date. Missing textures should be counted on every run.

Right now the missing-texture count for an xref file happens only inside ConvertPlaceGeometryFile, during its check phase. A file whose output is current skips conversion, so its textures are never checked. I want a separate entry point, CheckXrefGeometryTextures, that counts the missing textures the same way the conversion does. To keep the two in step, I'm pulling the local and known texture-name lists out into a CheckNames helper that both paths use, instead of copying them. The check scene comes from BuildXrefCheckScene. For speed it first reads only the materials through ReadSourceMaterials, and it falls back to LoadSourceGeometry when that read fails. If the load also fails, it reports the error and returns false, matching the conversion's failure. The caller then counts once more, which the caller still needs to handle.

Nothing is written. Log output is held back, and the "checking the textures of up-to-date geometry file" header is printed only if something was logged, so a clean file stays quiet. The call site that skips up-to-date xref files still needs wiring. A test should delete a texture after conversion and confirm it is counted on a rerun. It should also check that a clean up-to-date file prints nothing, and that an unreadable file returns false.